In XML-compatible mode, a `pre` element's blanks and line breaks are not kept when it is the only content of its parent, and the same goes for `pre` under a namespace prefix such as `h:pre`. Its whitespace is meaningful, so the indenting writer must round-trip it exactly, just as it already does when `pre` sits inside mixed content.

Today `ParseBody` reads a start tag and, for an element with content, records `contentStart` and calls `ParseTextContent`. Whitespace is kept only when the element is already flagged as mixed content. A `pre` among surrounding text seems to inherit that treatment, but a `pre` alone in a `<d>` probably has its inner blanks and line breaks trimmed and re-indented like ordinary element content. I want `pre` itself to start a mixed region. So right after reading its start tag, and only when `xml_` is set, I set `MakeExtras().mixed` and increment `mixedOpen_`, before its content is parsed. The matching decrement on the end tag probably already exists for mixed elements, but I still need to check that.

The name check compares only the local part after the last colon, so both `pre` and `h:pre` match, while names like `prefix` or `xpre` do not. The test should cover `pre` alone in its parent with an inner `<b>` and leading and trailing newlines. It should also cover a prefixed `h:pre` with padding spaces, and check that the surrounding elements are still indented.